After a single car changes, the only way to get its record up to date is to survey the whole library again, which is wasteful and slow for what is often a one-folder change, such as adding cars to a set. Callers need to re-read one car folder exactly as the full survey reads it. They also need to refresh the "same name" and "folder names differ only in letter case" marks across the car list afterwards, without old marks piling up. Separately, the broken-path problem text reads as two loosely joined sentences. It should read as one clear sentence for each case.

Today the per-folder work lives in `surveyCar(Context&, path, inGarage)` inside the anonymous namespace. Only `surveyFolder` calls it, and `surveyLibrary` builds the `Context`. `findTwins` is also file-local and runs once at the end of `surveyLibrary`, on records that were just built. Outside this file there is no way to survey one folder, or to redo the twin marks on a list that already exists. That is what the new set-adding path needs: the startup code is gaining an `onAddToSet` hook that calls `addCarsToSet` with the car table.

I'll rename the internal worker to `surveyOne` and keep it private. A public `surveyCar(fs, pictures, carFolder, path, inGarage)` will build a `Context` from `fs`, `pictures`, `PathFinder(fs)`, the car folder, its `lastName` and its `parentFolder`, then delegate to `surveyOne`. I still need to check that this matches how `surveyLibrary` fills its `Context`, so a single-car read cannot drift from the full survey. The other option is to export `Context` itself, but that would leak an internal detail and push its setup onto every caller. `findTwins` moves out of the anonymous namespace, with its declaration in the header. The anonymous namespace closes before it and reopens for `surveyFolder` and the rest of the internals.

Once `findTwins` can run on records that already carry its marks, it has to start by clearing them. Otherwise a second call would add duplicate SameName and SameFolderName problems, and keep stale ones after a rename. So each car first drops every problem of those two kinds, and then the marks are rebuilt. That makes the function idempotent, and it fits the header comment about "replacing earlier marks". A single-car survey cannot find twins on its own, so the caller has to run `findTwins` over the whole list after swapping in the fresh record. `removeIf` on `QList` needs a recent enough Qt, so I should confirm the version the project builds against.

The path message becomes a single conditional sentence. When `fixedPath` is empty, it says the named file is not there and the game shows the car without it, or not at all. Otherwise it says the file is in the car's own folder and "Fix paths" points at it. Tests should pin down several things. `surveyCar` on one folder should equal the matching `surveyLibrary` entry, apart from the twin problems. Running `findTwins` twice should give the same problems as running it once. After a twin is renamed, a rerun should clear its marks. Each path message should read as stated for both the fixable and the unfixable case.